The margin calibration dialogs save whatever is typed in the margin boxes to the settings file, even text that is not a number. The next print run then places labels somewhere no test print ever showed. Saving should refuse a non-numeric margin, leave the typed text in place, and tell the user which box is wrong. A real write failure should still be reported as it is now.

Today grava_margens writes each text, or its default when the text is blank, and returns a bool that only says whether every write succeeded. No text is checked. The test print goes through primeira_margem_invalida, which uses settings::to_single, and that parse may not be the one the runs use. So a save can store text that the test print would reject and the runs cannot read. I want one notion of "a number", print_run::numero_de_margem, shared by the test print, the save and the runs. I also want a separate check for saving, primeira_margem_recusada, that lets blank boxes through because blanks fall back to the default.

A bool cannot tell "refused" apart from "write failed". The caller has to show the settings write failure only in the second case and stay quiet when the input was refused. So grava_margens returns a three-state result, and it writes nothing when it refuses. Callers such as gravar_Click and FrmCalibraTag::grava have to switch on the result. Tests should pin down these cases: a blank text is not refused, a bad text is refused with the file left untouched, a failed write is reported as FalhaEscrita, and primeira_margem_invalida still flags blank boxes.